When a SQL Server 2000 data page carries the index id of its clustered index's upper levels, the catalog reader should still read the page's rows. It should also report the page by its table, saying it is a data page where only index pages belong, so damaged files keep their data and the fault is pinpointed.

The catalog cases already cover the opposite fault on SQL Server 2008: a data page retyped as an index page, built with DataPageRetyped and reported as "is an index page where only data pages belong". Nothing covers a 2000 page whose page type still says data but whose header index id says index. On 2000 the index id separates the clustered index's upper levels from the data level, so a bad id puts the page in the wrong place. I can't reuse DataPageRetyped here, because that helper changes the page type. Instead I take the first data page of "Webs" from Sample2000, write 1 into page::kIndexId, and return that page number so the diagnostic can be tied to it.

The reader probably needs a check, or a fix to an existing one, so that it notices the mismatch without dropping the rows. The expectations for the case are: the table is "Webs", the message text is "is a data page where only index pages belong", the outcome is kTablesIncomplete, and the final flag is true. I take that flag to mean the rows are still read, though I need to confirm what it means in CatalogCase.